The splash screen tests look up internal children (the "intro" and "pulse" animations, the spinner, the brand logo, the brand word label) and use them straight away. If one of them is renamed, removed or not created yet, the test crashes on a null pointer. It does not fail cleanly, and the remaining tests in the run never report. I want each lookup to fail the current test with a message that names the missing child, the way other widget tests in the suite should. The test bodies should also read more plainly, without repeated lookups inline.

Today the splash test relies on a private static helper, `clock`, which wraps `findChild<QVariantAnimation *>` by object name. It also calls `findChild<CircularProgress *>()` and `findChild<BrandLogo *>()` directly. None of these results is checked. Each one is dereferenced unchecked: `pulse->state()`, `spinner->isSpinning()`, `columnOf(second)->y()`, and `queryAccessibleInterface` fed a possibly null spinner. A renamed object name or a refactor of the splash layout therefore segfaults the test binary. The failure gives no hint of which child went missing, and every later slot is lost.

The fix has to stop the test function when a child is missing, not just report it. `QVERIFY` and `QVERIFY2` do that by returning from the calling function, so the check must expand inside the test slot itself. A helper function cannot abort its caller. That is why I'm reaching for a macro, `REQUIRE_CHILD(Type, variable, parent, name)`, in a shared `required_child.h`. It declares the variable, looks it up, and fails with a message naming the type and object name. Other widget tests (profile screen, profile header, modal host) have the same unchecked pattern and switch to the same header. Keeping the splash-specific `clock` helper alongside would just duplicate it, so it goes away. Passing an empty `QString()` as the name keeps the "any child of this type" meaning that the bare `findChild<T *>()` calls had, since an empty name matches any object name.

Because the macro declares a local, most tests now look their children up once, near the top, and then use plain pointers. In the minimized-window test, `intro` was looked up only at the point of the paused check. Now I resolve it together with `pulse` and the spinner right after the window is shown. That should be fine, since the splash probably creates its animations at construction, but it needs a quick look to confirm nothing is created lazily. In the entrance test, `intro` is resolved before the `QTRY_COMPARE` so the retry loop polls a stable pointer rather than repeating a lookup.

The continuation test loops over "intro" and "pulse". I declare `followed` and `following` inside the loop body, so each iteration gets fresh locals and there is no name clash. The `intro` after the loop is a separate declaration in the outer scope, which is legal. The `columnOf` lambda also goes. I resolve `firstLogo` and `secondLogo` once and take their `parentWidget()` as `firstColumn` and `secondColumn`. The centring check and the scale comparison then read directly off those names.

The accessibility test currently passes a possibly null spinner into `QAccessible::queryAccessibleInterface` and then calls `role()` on the result. Requiring the spinner first at least removes the missing-child case. A null interface for a present widget is a separate matter that I leave as it is.

Behaviour of the assertions themselves stays identical: the same states, the same tolerances (under 50 ms of clock drift, 2 pixels of column offset, 0.01 of scale), and the same centring formula. What the tests should now pin down in addition is that each required child exists. Renaming "pulse", for instance, should produce a clean failure in the affected slot naming "pulse" while the other slots keep running. I'd check that once by temporarily breaking a name locally.